Pictures no longer carry their own row formats and palettes: a reader is now expected to write the displayed 32-bit bitmap's rows directly, while the picture only records what pixel format the file stored. The JPEG reader still fills 24-bit blue, green, red rows and gives greyscale photographs an 8-bit grey palette, so it no longer fits that model. JPEG decoding should produce the 32-bit pixels itself for colour, greyscale, CMYK and YCCK files. Reported formats, error messages, warning tolerance, truncated-file handling and Exif upright-turning should stay as they are.

Today the reader picks an output colour space per file. Greyscale is decoded as JCS_GRAYSCALE into 8-bit rows, and the picture gets a 256-entry grey palette built by hand. CMYK and YCCK come out as JCS_CMYK into a scratch row and are turned into three blue, green, red bytes by cmykRowToBgr. Everything else is decoded as JCS_EXT_BGR. The picture comes from allocate, which zeroes the rows, so a file that stops early through jpeg_read_scanlines returning something other than 1 simply leaves black rows below. The size guard multiplies width, height and 3 against Picture::kMaxBytes, whatever the pixel format.

Picture now holds the show's 32-bit bitmap and has no palette, so every one of those paths has to change. libjpeg can write four bytes a pixel itself with JCS_EXT_BGRX: blue, green, red, and a filler byte, which matches the bitmap's byte order. I use it for colour and also for greyscale, so libjpeg expands the single sample to three equal ones and no palette or later expansion pass is needed. This relies on the library accepting a grey source with an extended RGB output, which I should confirm in the build we link. prepareOutput still returns 8 for greyscale and 24 for the rest, because that number now describes only what the file stored, not the row layout. CMYK stays on JCS_CMYK into the scratch row, since libjpeg does not convert CMYK to RGB. The conversion, renamed cmykRowToPixels, writes Pixels with rgb(). It keeps the same arithmetic and the same handling of Adobe's inverted inks: red from c·k, green from m·k, blue from y·k.

The other route the code suggests is to keep decoding 24-bit rows into a temporary buffer and widen them afterwards. That means a second pass over every pixel and an extra buffer. Letting libjpeg write straight into pic.row, reinterpreted as a JSAMPROW, costs nothing, as long as a bitmap row is exactly width pixels of four bytes. I believe it is, but it is worth a check.

Since every row is now either decoded or filled, I can switch to allocateForOverwrite and skip the zeroing. The catch is the early stop: rows from output_scanline down to the bottom would hold whatever the memory held. After the loop I fill them with kBlack, which keeps a truncated JPEG's lower part black as before. The size guard moves to Picture::checkSize. That throws what allocate would throw, counting the real 4 bytes a pixel and kMaxPixels, and it runs before jpeg_start_decompress so libjpeg allocates nothing for an oversized header. It runs after jpeg_calc_output_dimensions, so a reduced decode is checked at its reduced size, as now. The header comment at the top of the file also has to describe the new output.

Edge cases I want to keep in mind are a file that ends in the first row, where every row gets filled, and a CMYK file that stops early, where the scratch row is never copied and the fill covers the rest. Orientation handling after decoding is untouched, but it now receives 32-bit pictures, so turnUpright must work on them.

Tests should check the following. A greyscale JPEG gives pixels with equal red, green and blue and reports 8 bits. A colour JPEG reports 24 bits with channels in the right places, for example a pure red image reads as red. CMYK files, both Adobe-inverted and plain, give the expected colours. A truncated file decodes with black rows at the bottom instead of garbage. An oversized header is refused with "Picture too large." Reduced decoding and an Exif-rotated photograph keep their dimensions.